When a run resumes, the recorded address for the pair's next page is fetched as long as it is non-empty. If the record was edited, that address may point somewhere outside the pair's own result pages. Resuming should continue a pair only from one of its own pages. Otherwise it should start the pair again from its first page.

Today GoesOnWithPair trusts progress_.pair.next_url completely. It returns true if later pages are followed, the index matches, pages is above zero, and next_url is non-empty. An edited journal could therefore send the crawler to any address. The pair's own result page address is already available from ResultPageUrl with the plan pair's area and sub-category codes. So I check that next_url begins with that address, minus its trailing "/", and that the next character is "/" or "?". The address must also be longer than that prefix plus one character, so a bare "/" or "?" is not enough. This rejects look-alike prefixes such as a longer sub-category code. When the check fails, the pair starts over from its first page. Its facilities are already held by the duplicate filter, so restarting is harmless.

The journal checks alongside this now also reject out-of-range pair index, pages, announced and listed values through PairProblem. Those values are meant to reach this code already bounded, so the static_cast of index is probably fine, but that still needs a look. Tests should cover four cases: a genuine next-page URL continues the pair, a foreign host or path restarts it, a code that only shares a prefix restarts it, and a bare "own/" restarts it.